Owner settings cannot be changed while the server runs, and several of them are not applied anywhere. The net-IDM meter list is read once at start, so edits need a restart. A neighbour's meter the owner wants hidden still goes out over MQTT. Traffic arriving through the tunnel looks the same as local traffic. The printed QR code always shows the bare public URL. Changing an address does not refresh its weather. The owner should be able to manage these settings through the web API, with every change taking effect at once and no restart.

Today `Server::start` builds `api::ServerApi` from the executor, the async database, the port, the recent list and the status pages, and passes nothing else. `_setUpRadio` reads `netidm_meters` into a local set and moves it into `meterDecoderFactory`, so the decoder keeps its own copy; the comment there says a restart applies changes. The tunnel supervisor forwards work connections to `_port`, the same listener local clients use. `_onReading` publishes every decoded reading to MQTT whenever `_mqtt` exists.

The API side is gaining owner routes. They need the owner's state loaded before the first request, and they need ways to act on parts only the server owns: the weather scheduler, the live net-IDM set, the tunnel's public URL, QR rendering, and IP-based location. So before the API is constructed I'll call `api::loadOwnerState` into `*_owner`. If that read fails, I'll raise a `StartupError` naming `_dbPath`, in line with the other startup failures, rather than serving with half-loaded settings.

I'll hand the API a small set of callbacks in an `OwnerContext` instead of a pointer to `Server`, so the api layer stays free of server types. Each callback has to handle parts that may be missing. The address hook does nothing when `_weather` is null. `tunnelUrl` returns nullopt unless `_tunnel` exists and is in `TunnelState::active`. `locate` returns nullopt without weather or when the lookup finds nothing, and otherwise maps the result into `api::Place`. For net-IDM meters, the decoder should read a shared holder, `_netIdm`, through `liveMeterDecoderFactory` instead of taking a copied set. Then the `netIdmChanged` hook only has to call `_netIdm->set`. At radio setup I'll seed the holder from the stored setting even when reading it fails, in which case the set is empty. The hook may fire before the radio is set up, so `_netIdm` must already exist when the API starts. It is probably created in the constructor, but that needs a look.

Tunnel traffic should arrive on the API's separate loopback listener, so the supervisor gets `_api->tunnelPort()` instead of `_port`. This depends on `_api` being started before `_startTunnel` runs, and I need to confirm that ordering. The printed QR code should carry the viewer link unless remote access is `open`. I'll pass a `qrText` function that captures the `_owner` handle by value and reads it when called, so it reflects the current setting rather than the one at launch.

For hidden meters, readings are still stored and kept in the recent list; the API already filters them out of its meter and recent answers. MQTT is the remaining way out, so `_onReading` will check `_owner->hidden` before publishing. Because the check runs per reading, hiding or unhiding a meter takes effect on the next message. This assumes the owner state is only touched on the io executor, which I should confirm.

Tests should cover these cases. A failure to load owner state produces a startup error that mentions the database path. A net-IDM change through the API changes decoding without a restart. A reading from a hidden meter is stored but not published to MQTT. The tunnel connects to the tunnel port and not the main one. The QR text is the bare URL only in open mode and the viewer URL otherwise. `tunnelUrl` is empty while the tunnel is not active, and `locate` is empty with weather disabled.